The turn tests have become awkward to read and maintain. Each test stages its position by setting state fields by hand. Threes are written as a bare rank number. Rule changes go through a helper private to the fixture. Closely related behaviour is split across several small tests that repeat the same setup. Several checks compare against text constants, so a wrong change to the wording the player actually sees would go unnoticed.

I want the same behaviour covered by fewer, clearer tests built on the shared staging helpers. Key messages should be checked by their exact wording. Coverage of drawing, discarding, red threes, stock reuse and opponent-turn bookkeeping must be kept.

The turn fixture's SetUp marks the player as undrawn by setting hasDrawn to false and mayTakePile to true directly. Individual tests repeat that pairing, or flip hasDrawn back between phases. The fixture also has its own Rules wrapper around engine.SetRules. Red threes are spelled kHeart(1) and kDiamond(1) because the support header has no name for rank index 1. The shared support is gaining kThree, a Table::Rules helper and a Table::Undrawn helper. The take-rules and meld tests are moving onto them as well, so this file should follow suit. Undrawn replaces every hand-written "not drawn yet" reset, here and in the fixture. It probably also clears pileFrozen, since the take-rules Ready helper drops its own reset of that flag. The fixture-local Rules goes away in favour of t.Rules, and u.Rules for secondary tables.

The one-card and two-card drawing tests stage almost the same hand and stock. I'll merge them into one test, DrawingOneOrTwoCards. Because state now carries over between phases, the stock has to be sized for the whole sequence. With four cards, the single draw leaves three. The two-card turn takes two and brings the hand from three to five, leaving one. The final phase then exercises the "one card left, the turn goes on with that one card" path, with stockDraws back at 0. The pile gets a king so the "pile out of reach" check after the first of two cards is meaningful. Between phases I call Undrawn rather than poking hasDrawn.

The discard-before-draw refusal currently sits in RefusedDiscards. The fixture now starts undrawn, so it belongs naturally at the head of the discard test. That test attempts a discard first, checks the message, and only then sets hasDrawn. RefusedDiscards becomes InvalidTableRefusesTheDiscard and sets hasDrawn itself. The separate OpponentTurnBookkeeping test folds into the end of the discard test: after the discard passes the turn, I lay three queens, call BeginOpponentTurn, and check that playerMeldedBefore is 30. I then set opponentMeldPoints, and check that FinishOpponentTurn returns true, clears opponentToMove, records opponentMeldedBefore as 70 and leaves the draw hint. The old explicit check that BeginOpponentTurn sets opponentToMove is covered indirectly, because the discard has already handed the turn over.

For the empty-stock test, the two halves differ in reuseDiscardPile and in the pile they stage. I'll loop over both values with a fresh Table each time, so both branches get identical staging. A fresh Table starts as having drawn, so no hasDrawn setup is needed. The reuse branch keeps the checks on the emptied pile, three stock cards, the unfrozen pile, the face-down nine on top and no hand result. The other branch keeps wentOut 2 and the 15-card redeal.

For messages, I want the tests to pin the wording the player reads, not just constant identity. Otherwise a typo edited into the constant passes silently. I'll use LastErrorText with the literal strings for "You have already drawn" and the discard-before-draw sentence. The forced-pass message is checked in full, including its "\r" break. Some checks can stay on constants where the wording is already pinned elsewhere, such as kErrorAlreadyDrawn after a refused pile take.

Edge cases to keep honest: the red-three discard works without drawing, and with the fixture now undrawn that is worth a comment. A red three as the last stock card still ends the drawing. Without drawExtra, the red three counts as the drawn card and leaves one stock card.